The Standalone build of Vandrel has no desktop icon of its own, so menus, docks and app grids show a generic placeholder. The app should get icons built from Vandrel's existing badge, the mid/side V, at the usual freedesktop sizes. The artwork tool should produce them like its other pictures, and they must not end up embedded in the plug-in binary.

The artwork tool currently writes knobs, background, leds and meter into the output folder. `--only` picks one of these by name, and the `png` lambda takes a `const char*` file name. The mark, a V in the mid and side accent colours on a dark rounded badge, lives only as a `drawMark` helper in the editor painting code's anonymous namespace. Nothing outside that file can reach it. I move `drawMark` out of the namespace, declare it in the artwork header, and add `renderAppIcon (int size)`. That function draws the mark alone, `size` pixels square, on a transparent ground. Sharing the one drawing routine keeps the panel badge and the desktop icon identical. A hand-drawn second copy would drift.

In the tool I add an "icons" group and update the usage comment to list it. I render 48, 128 and 256 pixels, the minimum set the freedesktop theme wants. The files go to `icons/vandrel-<size>.png`, in a subfolder because anything placed next to the other pictures would probably get embedded. The subfolder has to exist first, so I create it and fold a failure into `ok`. Building the names needs juce::String concatenation, so `png` switches to taking a `juce::String`; the existing literal calls still convert. `drawMark`'s geometry is laid out for 26 units, so at large sizes the fixed offsets look thin. The 256 image needs a visual check.